Next to the critical point the region-3 saturation and state solvers are unreliable. Within a few hundredths of a kelvin of Tc, the saturated vapour volume has to hold up even where the isotherm's loop no longer reaches the saturation pressure. States solved from (V,S) or (V,I) near the critical volume, and from (S,X) near the critical entropy, must reproduce their inputs, or stop at Tc when the input cannot be reached. After a wet-critical inversion, the saturated values it leaves behind must belong to the temperature it returns. Without this, results near the critical point are quietly inconsistent.

Far from Tc, the saturated vapour volume in region 3 is the outer root of the isotherm at the saturation pressure. That only works while the loop of the isotherm (first below, then above ps between the liquid and vapour roots) still rises to SatPressure(T). Next to the critical point the loop shrinks faster than SatPressure approaches the equation's own saturation pressure. Above a temperature about 3.47e-5 K below Tc, the top of the loop lies below ps and there is no vapour root at all. I record that temperature, and the volume of the loop top there, as constants next to the critical ones. Above it, SatVapourVolume3 should return the top of the loop, the local pressure maximum, and not fail or wander off to some distant root. Taking the top keeps v″ continuous through the threshold, because at that temperature the top is itself the vapour root.

Newton steps along the saturation line need dps/dT. I add a slope function that uses a central difference of SatPressure over ±1 mK, with a relative error of about 1e-9. That is enough for Newton's slopes and avoids differentiating Eq. 30 by hand.

The wet-critical inversions for (V,S), (V,I) and (S,X) iterate on trial temperatures. When they finish, the saturated values in the solver scratch (Ts, ps, both volumes, entropies and enthalpies) must be the ones for the returned T, and not for an earlier trial. I would rather have the inversion end on its last trial and keep that trial's values than recompute them afterwards. That way the state is consistent by construction, and the test can use exact equality against Entropy3 and Enthalpy3 at the stored volumes. The test also requires P to equal SatPressure(T) exactly, the stored volumes to be on the outer branches with a negative slope, and their pressure to be within 1e-5 of P.

There is a second subtlety with (S,X). The critical entropy used for the range lies about 3.1e-5 below the equation's own. Some entropies just around kCriticalEntropy are therefore not reached by any wet state of the given dryness. For those, the search should end at Tc, and the test accepts either a state that reproduces S within 2e-5 or a temperature within 1e-6 of Tc.

Several edge cases need care in the tests. One is T exactly at Tc, or within 1e-9 of it: there I only check that v ≥ vc and lies within 5 % of it, since the loop has no meaningful top. The round trip through SatTemperatureFromVapourVolume skips temperatures within 1e-8 of Tc, because v″ is within rounding of vc there. The volume grid starts at vc itself and at vc·(1+1e-9), then steps geometrically up to about 1.5 %, and it is crossed with entropies and enthalpies on both sides of the critical values.

For comparison I recompute the known pair from the solved T, P and X with the forward equations of the region that was found, using tolerances of 2e-5 kJ/(kg K) on S and 0.002 kJ/kg on I. Region 2 gets an extra relative 1e-5. A wet state's volume gets a tolerance carried through the dryness, which is the S or I tolerance times the change in volume per unit S or I across the dome at that T. Region-3 results must also satisfy Pressure3(T,V)/P ≈ 1 to 1e-12. Region 9 is skipped because nothing is computed there.